Printing a page or search results to PDF does not work right with encrypted books. Pages need to be read through the book's sealing. A damaged page should give a clear error instead of garbled output. When the book is encrypted, the user should be told that the printed PDF is a plain, unencrypted copy of private pages.

The page print command opens a tab by building a TabFile straight from context.folder.tabFilePath(tab). That object knows nothing about the book's sealing state. The folder now carries a shared sealing and hands out tab files through tabFile(tab), and the show command, the scanner and LocalBook are moving to it. I switch printPageCommand to context.folder.tabFile(tab) so an encrypted page is read the same way everywhere else reads it. I also reuse the existing read.damaged() check. It goes before the generic read.error branch, so a damaged page gives damagedPageText(tab, page) rather than an I/O message. That matches runShow and keeps one wording across commands.

The search printing path probably already gets the sealing through the shared search and page helpers. What it lacks is the warning. Both print commands write a plain PDF, so after the success line I print plainCopyNotice() when context.folder.sealing().encrypted() is true. A plain book prints no notice. Tests should cover a damaged encrypted page failing with the damaged-page text, and the notice appearing only for encrypted books.